Status only describes a failed system call: an error number plus an action and a subject. Problems that are not system errors, such as a damaged table file or fields no table can have, come back through separate ad-hoc outcome structs, each carrying its own error code and message. We want one outcome type for every failing operation, carrying the run-time error and a full message, so callers handle failures the same way everywhere.

Today Status holds a failed flag, an errno, an action verb and a subject, and toString builds "cannot <action> \"<subject>\": <reason>". That fits a system call but not a layout check. So other code invents its own carriers: Table::Outcome with a code and a problem string, KeyResolution, and writeFile returning a string that is empty when all went well. I want Status to grow a second kind of failure. It gets a problem(ErrorCode, message) factory, a code() accessor and a stored message. toString returns the message when there is one, and the old formatted text otherwise. I would rather add to Status than keep the per-call structs, because the structs each repeat "code plus text" with a slightly different shape. Any value that comes with success goes back through an out-parameter instead of being packed in with the result. That keeps Status cheap to copy.

One edge case is code() on a failure() of a system call. It has no meaning of its own there, so the default stays BadArgument and the comment tells callers to name the code themselves when they report it. I also need to make sure problem() is never called with an empty message, since the empty check is what decides which text toString gives. The callers then need reworking: Table::open, create and writePending, resolveKey, readIndexFile and the index writeFile. Tests should pin down that toString returns the message verbatim for a problem, that the old text is unchanged for a failure, that code() round-trips, and that ok() is false for both kinds.